The main window has no way to choose how record files are read. Every job guesses the encoding of each MARC file from its content. The command-line tool already lets users force GBK or UTF-8 with --encoding. When the guess is wrong, a GUI user is stuck with mojibake or with misread records. The window should offer a visible setting for 自动, GBK or UTF-8 that applies to every page's jobs, just as --encoding does. The setting should persist across restarts, and a change should take effect for the next job.

Today the window builds a single Context, ctx_, and hands it to every page through PageEnv. Nothing in the window ever sets ctx_->encodingChoice, so it keeps its default. Code that reads files, such as DecideFileEncoding with its survey.Decide(ctx.encodingChoice), therefore always guesses per file. The core already honours a forced choice: FileEncoding::Of returns the chosen encoding straight away when `chosen` is set. The only thing missing is a way for the user to set the field from the GUI.

All pages share the one context, so the natural place for the control is the window itself rather than any single page. I'll put a combo box in the status bar as a permanent widget, just before the progress bar and stop button, with a "记录编码：" label in front of it. The status bar is always visible, and a per-page control would suggest the choice is per page when it is not. The items are 自动, GBK and UTF-8, in EncodingChoice order. Each item carries the enum value as its data, and I select by findData, so that code never depends on the item index matching the enum. A tooltip explains that 自动 decides per file. The header gets a public cboEncoding pointer so the tests can drive it.

For persistence I'll store the choice in ProgramSettings under "window/encoding". The stored value is the option's spelling from EncodingChoiceName, the same words as the CLI's --encoding, so the file stays readable. On load, ParseEncodingChoice decides whether the stored value is usable. If it is missing or unreadable, the choice stays at Auto, which is a safe default. The load has to happen after ctx_ exists. I also have to set the combo's current index before connecting currentIndexChanged; otherwise the initial selection would fire the slot and write the setting back needlessly. The slot updates ctx_->encodingChoice and saves it at once. Running jobs have probably already decided their encoding, so a change holds from the next job on.

Some other paths should respect the same choice. ISBN lists read alongside the records need DecideListEncoding: it returns the forced encoding directly, and otherwise samples the file the way the comment above it describes. Reading a UTF-8 record as UTF-8 also puts GB18030 four-byte codes into the program's text for characters GBK lacks. The terminal shell should show those as their characters rather than byte by byte. There is also a cheap early exit in FileEncoding::Of for GBK files once the bytes stop being valid UTF-8.

The test should write a UTF-8 record titled "半田" and check that the combo starts on 自动. Choosing GBK should update context().encodingChoice and show the title as the mojibake "鍗婄敯". UTF-8 and 自动 should show it correctly. After a restart of the window, both the combo text and the context's choice should still match what was left.